In the record editor, the plain line field and the secret field each spell out their own identical logic for showing a stored value and reading the typed text back. The two copies can drift apart unnoticed, so a fix to one may never reach the other. Both should share one definition, and how either field loads and returns its value must stay exactly as it is.

Today addLine and addSecret each build a Binding by hand. Each holds the column and the widget, plus a loader that calls setText with v.toString() unless isNull(v) says the value is invalid or null, and a reader that wraps the widget's text() in a QVariant. The two lambdas match token for token except for the captured pointer, a QLineEdit in one and a SecretBox in the other. That duplication is the whole problem. Any later change to how text fields treat null, such as clearing the field instead of leaving it alone, would have to be made twice.

The two widgets share no base class I can rely on. SecretBox is probably a composite that only forwards setText and text, since addSecret reaches into box->lineEdit() for the accessible name. So I write a small template in the anonymous helpers next to isNull that takes the column and a widget pointer and returns the Binding. It works on any type that has setText and text, and each caller keeps its own setup. addSecret still copies the accessible name afterwards. I keep the null check as it is, so a null value leaves whatever text the widget already shows. A test should load a value and a null into both fields and confirm what each shows and what each reads back.